When a save finds that another workstation changed the animals since the checks ran, the code throws TChybaSql. That includes the case where a dam has meanwhile become a bull. This is a data conflict and not a database failure, so it should be reported as a data error. The doc comments need to say the same.

Right now, every place that detects a concurrent change throws TChybaSql with TextZvieraZapisujeIne. That covers ZapisUzitZamMatky when the dam's sex is now the male code, UlozPrisun, ZamkniZoznam, the import, and the correction and deletion paths. ZamknutyPohyb also throws it when a movement is no longer recorded. Callers therefore can't tell "the database failed" apart from "the data changed under you; reopen the window". TChybaUdajov already exists, and it fits these stale-data cases. I'll throw it at each of those sites and keep the message texts unchanged.

The header comments have to change with the code. The one above ZapisUzitZamMatky names the exception type. The comments on PovodnyPrisun, UlozOpravuPrisunu, ZrusPrisun, the departure functions and ZamkniZoznam should say that TChybaSql still covers genuine SQL failures and TChybaUdajov covers the conflicts. The catch handlers probably need a look, so that both types still roll back and show the message. A test should make a dam a bull between the check and the save, and assert that TChybaUdajov is thrown with TextZvieraZapisujeIne and that nothing is written.